Several source files, this test file among them, do not match the project's formatting rules. A few lines run past the column limit and some wrap in ways the formatter would not produce. The code should be reflowed to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file two spots break the formatter's rules. In RunUninstallString.WithoutAUsableCommandNothingRuns, the declaration that assigns RecordingUninstaller(machine.root() + "/Program Files", "un.exe") to uninstaller goes past the column limit on one line. In Repair.LeavesComponentsWithoutAnErrorStatusAlone, the range-for over the status list breaks inside the braced initializer. The formatter would rather break after the colon and keep the whole list on one indented line. I am not editing these by hand. I am running the formatter over the tree, which probably also splits single-line if and for bodies onto their own lines elsewhere in the project, so every file comes out consistent.

Nothing changes semantically. The uninstaller path, the registry value written by SetString, and the statuses iterated (kInstalled, kNotInstalled, the empty string and "version mismatch") all stay the same, and RepairComponent is still expected to return 1 for each. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms the reformat altered only whitespace and line breaks.